Standard input can only be handled as a batch item when it can be read like a file. When it is a pipe, its contents need to be held somewhere so that they can be read again. That copy must never be left on disk, whatever way the process ends. Space use needs a bound, and a full disk must be reported as a transient problem.

This header declares the platform file helpers, such as OpenForRead, CreateNewForWrite and OpenNullSink. None of them can turn a stream into something that can be re-read by path. The batch planner wants to treat standard input as an item that has a `path`, and a pipe cannot be reopened or seeked. So I am declaring three helpers. The first copies a handle's contents into an unnamed file in a folder, with a byte limit. The second picks the temporary folder: $TMPDIR when it is set and absolute, else /tmp. The third gives a path that reopens an open file, and it works even when the file has no name.

I use an unnamed file (O_TMPFILE) so nothing is left behind after a crash. File systems without O_TMPFILE get a fallback: a mkostemp file that is unlinked at once. Going over the limit fails with EFBIG, and the errno reported for a full disk is ENOSPC, which lets callers mark the item transient. The returned file is positioned at its start. The caller keeps ownership of the file, probably through something like HeldFile, for as long as the items that read it live. Tests should cover the limit exactly at the boundary, spooling an empty pipe, rewinding after the copy, and reading back through the path of the open file.